The quadratic sieve keeps at most one large prime per relation. Partials pair only by a shared large prime, so relations carrying two large primes are never used. Relations whose residue is a product of two large primes should be kept and combined through cycles of their large primes. Cycles built this way should be checked before they reach the matrix, and bad ones counted. Sieve parameters should also be passable by the caller instead of always coming from the size table, so the two-large-prime mode can be tuned and tested.

Today crible_quadratique calls preparer(c, n), which always takes the table row for the size of N. After sieving it builds the matrix straight from the collection. Each Releve holds a single grand, and the collection pairs partials that share a large prime. The bilan reports relations, partielles, polynomes, verifiees and fausses. To go to two large primes, the collection has to treat each relation's pair of large primes as an edge in a graph where 1 is a vertex. Every independent cycle then yields a line whose large primes appear an even number of times. Cycles of three or more edges are easy to build wrongly, and one bad line spoils a dependency. So I check every line but a lone full relation before the matrix rather than trusting the graph. I pass preparer options.parametres so a caller can force a row with doubles set.

In the driver, once sieving ends, I close the collection with col.fermer(). Then col.trier filters the lines with a predicate. A single relation that is full (grand == 1) passes without a check. Any other line is tested with congruence_ligne against the whole Lot. The count of rejected lines goes into bilan->cycles_faux, beside col.doubles() and col.cycles(). A test should pin down a known graph: its number of cycles, and that every line holds each large prime an even number of times. It should also check that trier's return value counts the rejected lines.